The main window's team statistics list can only be read row by row. There is no way to see how the teams of the DAT folder compare across a figure, and no way to take the list out of the program. I want two things. First, a league chart window beside the main window, reached from View ▸ "League Chart". It plots the teams' figures, and its selection follows the list's selection both ways. Second, a File ▸ "Export List…" command that writes the shown list as CSV. The chart window should reopen where the user last left it.

Today the main window wires its frame commands in connectFrameCommands: launching directories, editing teams, the configuration files and changing the DAT directory. Nothing reaches the team lists' data from outside them. In closeEvent the window saves only its own position and size to layoutMemory_. The two menu actions the user will see, menu_.exportList and menu_.leagueChart, need connecting to commands. The export itself belongs to the lists panel, so I connect the menu action straight to teamLists_->exportList() through guarded.

For the chart I create the Runchart window lazily, the first time it is asked for, and keep it in chart_ as a child of the main window. Showing it again after that just calls showBeside. The chart does not take TeamListsPanel or the options directly. It gets a ChartSource of small callbacks: the shown statistics, a scan of the statistics, the DAT and home directories, and the selected team. Further callbacks select a team and refresh the list. That keeps the charts code free of the panel and the option structures. The two directory lambdas read state_ at the moment they are called, so a change of DAT folder later is seen. I hand the chart layoutMemory_.get() so it can keep its chosen figures and its geometry. That pointer may be null, which the chart accepts.

The selection has to flow both ways. A click in the chart goes through selectTeam. A change in the list reaches the chart through the panel's new selectionChanged signal, which marks the point. listsRescanned lets the chart follow a rescan or a folder change. I give chart_ as the context object, so the connections die with the window, and wrap each slot in runGuarded so an exception in the chart is reported rather than escaping into Qt's event loop.

On close, the chart's geometry is written before the main window's. Since chart_ may never have been created, the call is guarded by a null check. Tests should pin down three things: the window is created once and only raised after that; selecting a row marks the chart; and closing the main window with or without a chart stores the geometry without crashing.